A streamed looping event is not covered by any test. The wave-output tests render for a fixed short time, which shows that an event starts sounding. It does not show that a streamed sound is still audible after its first queued buffers have played out. The engine's stream decoding is being reworked so the caller's thread never waits on file reads or the decoder. I want a test that proves a streamed loop keeps producing sound for the whole render, with no error reported, so that a stall in refilling gets caught.

The sound tests use `render`. It starts a system on the wave output, loads the test banks, runs the play callback, sleeps for `kRenderTime` (400 ms), stops, and measures the written samples. None of the shared test events is a streamed loop, so nothing tests refilling a stream past its first buffers. That matters now. Streams are about to be opened and decoded off the lock: the engine's thread takes the stream out of the instance, marks it busy, decodes, and hands it back. If that handoff breaks, a streamed sound plays its primed buffers and then falls silent, and a short render would not notice.

I'm adding a streamed, looping "event:/music/loop" on the music bus to the common test events. The new test starts that event, renders for 1200 ms, and checks the last 0.3 s of output. The loop sample from `loadTestBanks` is only 0.05 s, so the first buffers hold far less than a second. Sound in the tail can only come from repeated refills that rewind the stream. I check a tail peak above 5000 and audible samples above a fifth of a second's worth of stereo. I assert there are more than a second's worth of samples before slicing, so the tail arithmetic can't run off the front. I also expect `lastError()` to be empty, so an open or decode failure fails the test instead of passing silently.

I also give `render` an optional duration parameter, defaulting to `kRenderTime`, so existing callers are unchanged. The new test still writes out its own setup because it needs the full sample vector to cut out the tail, not a whole-render level.